Some tools need only the geometry of a run: the data count, the cell count, the mesh, and the per-column counts of air cells. Today the only way to get these from a sensitivity (matrix) file is to read the whole file, including the sensitivity rows, which can be very large. That is slow and costs memory for no reason. I want a way to read just the leading part of the file. It must apply the same validation, the same error messages and the same stops as the full read, so that both readers agree on what counts as a bad or missing file.

Right now read_matrix_file does everything in one body. It opens the file and treats a missing file as the "sensitivity" file-not-found case. It measures the size with fseek and ftell, sets a 1 MiB static buffer, builds a RecordReader, and then walks every record. Records 1 to 3 hold the counts, the mesh, and the air-cell counts per column. They are checked along the way: ndata, ncell_mtx and the mesh dimensions must be at least 1, the column and cell totals must not exceed max_mesh_cells, and the cells below ground must add up to ncell_mtx. After that it goes on into record 4, the filter, and the rows. There is no way to stop after record 3, so a caller that wants only the geometry pays for the whole matrix.

I don't want to copy the first half of the function into a second reader. The checks and messages would then drift apart over time. Instead I'll split the existing body into two pieces in an anonymous namespace. One opens the file and sets the buffer, returning the FILE and the size. The other reads records 1 to 3 into a MatrixFile through a RecordReader. read_matrix_file keeps its current behaviour by calling both and then carrying on from record 4. The new head-only reader calls both, closes the file and returns.

I could have added a "head only" flag to read_matrix_file. But a separate function is clearer at call sites, and it keeps the full reader's flow unchanged.

Some details need care. After the split, read_matrix_file no longer has the locals nx, ny, nz and ncell from the first stage. I'll rebuild them from mf.mesh and mf.ncell_mtx so the later records still see the same values. The error string is built by the caller and passed to the open helper, because the failure path inside the open helper needs it. The buffer is still a function-local static in the open helper, as it was before. file_size starts at -1 inside the helper, so the ftell failure check works exactly as it does now. The head reader must also close the file, since it leaves early.

The header needs a declaration of the new function with a comment saying it performs the same checks. Other work in the same change, probably for a new tool, adds a predicted-data reader, ground elevation interpolation and a data location classifier; that tool is presumably the caller of the head reader.

Tests should cover three things. First, on a file written by write_matrix_file, the head reader returns the same ndata, ncell_mtx, mesh and column counts as the full reader. Second, a file cut off after record 3 still reads through the head reader but fails the full reader. Third, a missing file or a corrupt header stops with the same message from both readers.